The ui and grid controls each have their own published-property tests, and both suites check that what a control takes from its parent stays out of the stream. The two checks have drifted apart. The grid version sets only colour, font name and hint on the host. It does not cover bidirectional mode or font colour and height. It also insists that ParentColor is always written, which only holds for classes whose ParentColor defaults to false. The common overrides table is copied into both files as well. Both suites should run one shared, complete check and use one shared overrides table.

Today the ui test file and the grid test file each define their own CommonOverrides with identical entries: TabOrder to 0, Cursor to -21, Font.Name to DejaVu Serif. Each file also has its own ValuesTakenFromTheParentAreNotWritten. The ui version is the fuller one. It builds a host with red colour, blue font of height -15, ShowHint on and right-to-left BiDiMode. It asserts that the control picked up the colour, font height, ShowHint and BiDiMode, writes the control, and checks that nothing under Font., Color, ShowHint or BiDiMode was written. It decides whether ParentColor should appear from the class's OrdDefault. Then it reads the text into a copy on a second identical host and compares the two. The grid version uses a yellow host with only a font name and ShowHint. It never looks at BiDiMode or font colour, and it hard-codes that ParentColor is written.

The cause is plain duplication. Two copies of one test have been kept by hand, and the grid copy lags. The shared header already holds SetNonDefaults, WriteText, WrittenNames, ReadText and Differences for both suites, so the check belongs there as well. I'll move the ui body into an inline function in kel::published that takes the control's TClass. Both test files then make one call: the ui one passes GetParam(), the grid one passes GetParam().Class. I'll move CommonOverrides into the header as an inline const, with the TabOrder comment carried along. Both files then refer to it as published::CommonOverrides.

I'm keeping the ParentColor check derived from OrdDefault rather than the grid's hard-coded Contains. That way one body serves panels, where ParentColor probably defaults to true, and grids and edits, where it defaults to false. The helper uses ASSERT_* inside a void function, which gtest allows. A failed assert returns from the helper, and the test body ends right after the call anyway. The header now needs gtest and gmock includes, plus algorithm for std::count. Inside the namespace the unqualified WriteText and the others resolve directly. IsEmpty has to be written ::testing::IsEmpty, since the ui file's using declaration no longer reaches the code.

One edge case: the host now uses a font height instead of a font name, so the grids lose their test of an inherited font name. Font colour and height still prove the font is inherited and not written, so I accept that. The grids also gain the BiDiMode checks. If a grid class stores BiDiMode on its own, the shared test will now expose it, and that is the point. Each copy's host is a unique_ptr that owns the control through CreateComponent, so the grid's stack hosts go away cleanly.

The tests should fix the following for every control class in both suites. After a control takes its colour, font, hint and bidi mode from the parent, the stream holds none of those values. It holds ParentColor exactly when the class default is false. Reading the stream back under an equal parent gives back ParentColor, the inherited colours, and no property differences.